Backup archives of different kinds (prefixes "_f", "_d", "_i") made in the same second for the same title can end up with the same timestamp. Each archive should get a timestamp that no archive of any kind already uses, so that related backups stay distinguishable and pair up correctly.

Right now NewArchivePath builds folder + prefix + title + "_" + timestamp + ".zip". It loops, and returns that path only when neither a file nor a directory of that name exists. The check covers only the requested prefix. So if an "_f" archive already holds a given second, a "_d" or "_i" archive can still be given that same stamp. Anything that relies on timestamps being unique per title, across all kinds, then breaks.

I'll build the kind-independent name once. The stamp counts as taken if a file or directory exists for any of "_f", "_d" or "_i" with that name, or for the requested prefix itself. Checking the prefix separately still matters if a caller passes some other prefix. The part of the loop that moves to the next stamp is left as it is. A test should create an "_f" archive at a given second, then ask for a "_d" path at that same second. It should get a later stamp, and the value written to stamped should match the returned path.